Two test helpers that launch the MCP server binary with posix_spawn each build their argv and environment arrays by hand, with the same loops and the same hardcoded PATH entry copied in both places. The duplication is easy to let drift and clutters the spawn code. I want one shared way to build these arrays, with the spawned program seeing the same arguments and environment as it does today.

Today the ServerProcess constructor and run_program each keep a vector of strings for argv and another for the environment. Each starts the environment with "PATH=/usr/bin:/bin", appends k=v for every entry in the caller's map, then builds parallel char* vectors from data() with a trailing nullptr. The logic matches in both, so I'm moving it into a small shared testing header. A type, SpawnStrings, owns the strings and exposes a null-terminated char* array through data(). A helper, clean_environment, turns the map into the PATH-prefixed k=v list.

The owning type matters because of lifetime. The pointers must stay valid through the posix_spawn call, so the strings and the pointer array live in one object. The pointers must be built only after the strings are stored, so that moving the input in cannot leave them dangling. posix_spawn takes char* const*, so data() has to hand that back from a const object. run_program still builds argv_text with the caller's args appended and moves it in, which needs <utility>. A test should check that the child sees exactly the given argv, with PATH first and then each map entry.